A command run from the shell, such as a palette command that deletes a sheet, changes the document but leaves no undo step, because only actions dispatched through the widget are recorded. Every action that edits the document should be undoable under its history label, whoever dispatched it.

Right now `History::take_step` takes the first dispatch label that `dispatch_labels` noted, but it takes the heads from `root.take_heads_before_action()`. A shell-dispatched action goes through the registry and the executor, not the widget. So the widget holds no heads for it, and nothing gets recorded even though the executor saw the dispatch and noted its label. The executor is the one place every non-read-only dispatch passes through. I'll have it capture `doc.heads()` before `handler.apply` and store those heads alongside the label, so `take_step` can use the first noted dispatch as the start of the step.

I still call `take_heads_before_action()` on every frame so the widget's stash is cleared. If the executor noted nothing, the widget's heads become a step with an empty label, which keeps the old fallback working. Read-only handlers skip the capture. A test should dispatch `DeleteSheet` through the registry with the label "Delete sheet", call `take_step`, and then check two things: Undo reports "Undid Delete sheet", and the workbook is back to its starting state.